A simulated device is tied only to the path of its folder. If that folder is moved away, deleted, or replaced by another device's folder while the device is attached, the device keeps running and reads whatever files now sit at that path. It may even pick up a different device's device.plist, and its identity changes quietly. What we want is this: once the folder it attached from no longer sits at that path, the device counts as gone, its next operation fails, and the library sees a detach. The simulator has to behave like real hardware being unplugged, and tests need that to stay reliable.

Today SimulatedDevice holds only `dir_`. It rebuilds every file path from that, and it notices config changes by comparing last_write_time and file_size of `dir_ / device.plist` against `configTime_`/`configSize_`. None of this notices when the directory itself changes identity. If someone renames the folder and puts another one in its place, refreshConfigLocked happily parses the new plist and swaps in its faults, while `udid_` stays at the old value. The only way the device goes away on its own is the injected "DetachAfterOperations" fault, handled through `faultDetach_`.

My plan is to have the device keep its folder open as a DeviceFolder, which comes from the library together with the parsed config and its FileStamp. All file access then goes through that handle. The alternative would be to stat `dir_` on every operation and compare something like an inode. But that leaves a race between the check and each file open, and every caller would have to do it again. A held folder with `anchor()` and an `isAt(dir_)` check puts that logic in sim_folder.h. I also expose `folder()` and `folderId()` so the library and the AFC/apps code can probably resolve paths against the anchor, not against `dir_`. Those callers still need a look to move them over.

countOperation becomes the single gate. If the device is already detached it returns false. If `folder_.isAt(dir_)` fails, it logs a warning and goes away. Otherwise it counts as before, and when the fault limit is hit it goes away too. These are really two kinds of departure. An injected fault leaves the folder in place, so the library must not re-attach it. A moved or replaced folder should be free to attach again as whatever now lives at that path. So the handler becomes `setDetachHandler(std::function<void(bool keepOut)>)`, and a private `goAway(bool)` copies the handler under the mutex and calls it outside the lock, the same way the old code did with `faultDetach_`. The library's call site and its keep-out bookkeeping have to change to match.

Config refresh now compares whole FileStamps from `folder_.configStamp()`. I record the stamp even when the read fails, so a broken file is not parsed again on every operation, only after it changes. A half-written plist keeps the last config, as it does today. A plist whose UDID differs from `udid_` is also refused. That means another device's identity, swapped into the file in place, never leaks into this attachment; the library's next scan of the folder should turn it into a detach plus attach. The UDID fallback to the folder name moves into a shared `udidOf` so that the constructor and the refresh agree.

Edge cases: the check on `detached_` before the folder check keeps an already-gone device from logging and calling the handler again. The folder check runs before the mutex is taken, and goAway takes it itself, so nothing here re-enters the lock. The PlistValue readers gain error output and a size bound, which the folder's `readConfig` can probably rely on.

Tests should pin down several things. Renaming the folder away makes the next counted operation fail and calls the handler with keepOut false. Replacing it with a copy does the same. The fault limit still gives N successes and then a handler call with keepOut true. A device.plist rewritten with another UDID leaves the udid and faults unchanged. A corrupt plist is read once per change.